FrozenList and FrozenDict each carry their own copy of the same `__deepcopy__` logic. That logic deep-copies the wrapped data with the caller's memo, checks the stack, and reuses a copy the memo already holds. This duplication makes fixes easy to apply to one view and miss in the other. Both views should share one behaviour, including how self-referencing containers keep their shape.

Right now each view's `deepcopy` repeats the same steps. It calls `check_stack` with a type-specific message, deep-copies `data_of(self)` with the memo, and asks the exported `memo_entry` whether the memo already holds a copy of `self`. That check matters because a container holding its own view copies the view again from inside. The inner copy lands in the memo, and returning it keeps the copied structure's shape. Only after that does the view convert and wrap the copy. Besides the stack message, the only real differences between the two views are the converter (`as_list` or `as_dict`) and the maker. So I can write one helper that takes those as function pointers and keep `memo_entry` internal, since nothing else needs it.

`memo_entry` has to stay tolerant of a memo that is not a dict, such as a caller's own mapping. In that case it returns empty rather than guessing. The stack message becomes generic ("while copying a read-only view"), so any test matching the old per-type text probably needs a look. Tests should cover a list that contains its own FrozenList and a dict that contains its own FrozenDict. After deepcopy, each copy's view should be the very object the copied container refers to. Tests should also check that deeply nested views still raise the stack error instead of crashing.